The terminal feature only works on Linux. The header for running a program on its own pseudo-terminal exposes POSIX-only things, a raw process id and a `sys/types.h` include, so it cannot be compiled on Windows. Its notion of "the user's shell" is a single path, which is all a Unix login shell needs. On Windows, a usable shell is Git's bash, falling back to PowerShell, and it may need its own arguments and environment. I want the terminal to build and run on Windows with a sensible default shell, and Linux behaviour should stay as it is today.

At present, PtyMaster holds a master descriptor and a wake descriptor that becomes readable once stop() is called. PtyProcess wraps a pid_t, kills the child's process group on terminate, and exposes pid(). user_shell() returns a string: $SHELL, else the passwd shell, else /bin/sh. The caller then builds the login-shell invocation from that string. None of this compiles on Windows because pid_t and sys/types.h are POSIX. Windows also has no process group to kill. A child's whole tree has to be held in a job object, and the terminal is a pseudo-console whose input and output are separate pipes, not one master descriptor.

I will keep the public operations of both classes the same, meaning read, write, resize and stop on the master, and wait and terminate on the process, and split only their constructors and members under _WIN32. On Windows the master holds the HPCON as a void* so the header does not pull in windows.h. It also holds our overlapped input and output pipe ends and a stop event that takes the place of the wake descriptor. It gets a destructor that closes the pseudo-console. PtyProcess holds the process handle and the job handle; closing the job ends whatever is left in it. pid() goes away, because a Windows handle has no pid_t to offer. The process-spawning header is dropping its pid() for the same reason. Any callers of PtyProcess::pid() will probably need a look.

The shell needs more than a path. Git's bash wants particular arguments and possibly environment variables, and PowerShell wants different ones. So user_shell() returns a ShellCommand with the program path, the full argv including argv[0], and extra environment. On Linux the argv[0] gets the leading '-' that marks a login shell, plus "-i", which moves login-shell knowledge out of the caller. shell_command() in the terminal module now takes this struct instead of a string. Its comment should stop promising a "login shell", because on Windows it may not be one. The Windows order is the bash of the first Git on PATH, then Git in the program folder, then PowerShell. That lookup lives in the Windows source, and the header comment documents both orders.

For tests, on Linux I want to pin down that user_shell() honours an executable $SHELL, falls back to the passwd entry and then /bin/sh, and produces an argv of "-<basename>" followed by "-i". I also want a check that terminate() still reaches the child's group. On Windows, the test should confirm that terminate() and the PtyProcess destructor leave no process of the child's tree behind, and that stop() unblocks a pending read. The shared test helpers already handle environment setting and the PATH separator per platform, so those tests can run on both systems.